Writing a large file through the sf cache is slower than it should be. The write buffer probably grows one 32 KiB block at a time and is copied on every step, so a 16 MiB file costs hundreds of reallocations and copies. The buffer should grow by steps proportional to its size, with at most one reallocation per write. The verbose log should still note each growth step. Files must still be written byte for byte at close.

The sf cache driver collects a file opened for writing in a memory buffer and writes it out at close. The buffer starts at 8192 bytes. Each growth is noted in the verbose log as "increasing write buffer size for '<name>' by N bytes from A to B bytes". Because it grows by a single 32 KiB block per step, copying the buffer each time, large files take quadratic work. At 16 MiB that is 512 copies.

I'll make each step half the current size, rounded to whole 32 KiB blocks and at least one block. The rounding must be downward at most, so no step falls below half the size less a block. Within one xfwrite, I'll work out all the steps the incoming bytes need, note each one in the log, and reallocate only once to the final size. I'm not doubling because half-size steps waste less memory at the end of a big file and still give logarithmic growth. I'm keeping one note per step, rather than one per write, because the log then reads as an unbroken chain where each step starts where the last ended. The starting size of 8192 is not a whole block, so sizes stay offset by 8192 from block multiples. That is fine, because only the step amounts need to be whole blocks.

The test writes 16 MiB in 64 KiB writes, checks that the driver is the sf cache, and checks that the file reads back identical. It then parses the notes from verbose.logfile. The chain must start at 8192, each "to" must equal "from" plus "by", and each "by" must be a multiple of 32768. No step may be shorter than half its "from" less a block. The final size must reach 16 MiB in at most 24 growths.